The factorial window assembles its own history-report lines from the text box and the displayed label. Each formula should instead hand back its report with its result, so the record can be tested apart from the GUI and built the same way everywhere.

Right now Fatoriais::calculate returns only the answer and the worked steps. TfrmFatoriais::Button1Click builds the record itself, as "Cálculo de fatoriais" plus "Fatorial de " followed by the text box contents, " = " and the label text. That wording lives in the window, out of reach of the algebra tests. I'm moving it into the formula: a report built from x.text and show(answer), returned in Result between answer and steps. The same pattern is going into MDC, Combinations, Determinante, Pitagoras and ConvertVelocidade.

The input should appear exactly as typed, so "020" stays "020", and show() gives the same formatting the label displays. That means the recorded line should not change. The window then only calls conclude on the result. Result's definition and the other callers of calculate still need a look. The test should pin "Cálculo de fatoriais|Fatorial de 020 = 2,43290200817664E18".